The attendance screen's Reload builds its own SQL for the day's employee/time-card join. Other forms and reports carry their own inline copies of similar queries against HR_EMP and HR_EMPTIMEBILL. That makes the table and column names easy to drift between callers. The screen should keep listing every employee, with or without a card for the chosen day, but get its SQL from the shared employee/time-card query definitions.

Today `Reload` in `TfrmTimeBillAttendance` hard-codes a SELECT from HR_EMP e LEFT JOIN HR_EMPTIMEBILL b. The WorkDate bounds sit inside the ON clause, so employees without a row for the day still appear. The SELECT returns the employee code and Thai name, SpecWorkFlag, the three in/out pairs, totals, IsValid and WorkingFlag, ordered by EMPCode. The day bounds come from `m_date.startOfDay()` and the next day, and are passed as two positional DateTime parameters through `toSqlValue` with the database dialect. The report data modules are moving their inline SQL into named functions in the timeobject stores, and this screen is one more copy to retire.

I'll call a shared query, `kronivo::EmployeesWithDayCardQuery()`, from `timeobject/employeestore.h` and keep the parameter binding and the `isActive` error path exactly as they are. The shared SQL must keep both date conditions inside the join rather than in a WHERE. A WHERE would turn it into an inner join and drop absent employees. It must also keep the two `?` placeholders in order and return the same columns in the same order, since the row loop probably reads them by position. The comment about the join now belongs beside the shared query. A test should load a day where one employee has no card and check that the employee still shows with empty times, and that a card from the neighbouring day is not picked up.